Several main-frame test fixtures each keep their own copies of the same helpers: getting the file list and folder tree, listing a folder the way the first idle pass does, waiting for the folder read, and finding a row by file name. The copies have already drifted apart in what they wait for. I want one shared, consistent set on the common fixture, so a listing that never starts fails loudly instead of passing by accident.

Today CommandsTest and OptionsTest each copy the folder path into m_currentFolder, call OnIdle and then wait. Their waits differ: one is a void helper that asserts inside itself, the other also waits for m_firstSelectionDone. Both treat a missing reader thread as "done". So if the idle pass never restored the folder, the wait returns at once and the test goes on against an empty list. FocusedFileTest has its own row search inside Focus, and several fixtures fetch the list control by the long path. I want these on MainFrameTest as assertion results that work with ASSERT_TRUE and say why they failed.

Restoring checks two things after OnIdle: m_restoreFolder is cleared, and m_folderReader has a handle. Waiting reuses the base WaitForRead, which already returns a bool. It then pumps for 100 ms more, probably because messages the reader posts near its end still have to fill the list. RowOf builds on a NameOf helper. List() and Tree() probably move into the base as well. The fixtures then drop their copies. FocusedFileTest's List(folder) becomes Navigate so it does not clash with List(). The tests should wrap calls in ASSERT_TRUE and keep checking row counts and names.